In the Thriftel window, the daily graph ("日ごと") over two years of data is much wider than the area that shows it. The only way to move through it is the horizontal scroll bar. Two things should work the way they do elsewhere. A click in the scroll bar's trough should move the drawing by exactly one visible width of GraphBase. PageDown and PageUp on the drawing itself should move one page right or left and stop at zero. The drawing should take keyboard focus by a click or by Tab. On a graph with no scroll bar, such as "全体", the page keys should leave the drawing where it is.

The window already puts a horizontal scroll bar under wide graphs and draws from the bar's value as the viewport origin. Earlier tests only check which tabs get a bar and that narrow ones draw whole. Nothing yet says what one page is. Nothing makes the picture widget take focus, and nothing maps PageDown or PageUp to the bar. So a keyboard user can't page through the graph, and a trough click moves by whatever page step the bar happens to have, probably not the visible width.

FrmLastcart is getting a shared helper, widgets::PageWithKeys, which takes the picture and a callback that returns the bar to drive. I'll use the same helper here instead of a key handler written only for this window. That keeps both windows the same. The callback lets the window choose the bar at the moment of the key press. The bar's pageStep also has to be set to graphBase()->width() wherever the range is worked out. Then the trough click and the keys agree, and they stay right after a resize. The picture needs Qt::StrongFocus so a click or Tab gives it the keys. I assume the helper sets that, but I still need to check.

There are three edge cases. PageUp at zero must stay at zero, and the bar's clamping should handle that. The maximum must be well beyond three pages so the steps never get clamped at the top. On a tab with no visible bar, the key must not move the origin, and should probably pass on unhandled.

The test loads two rows two years apart, shows "日ごと", and asserts that the bar is visible, that its maximum exceeds three pages, and that pageStep equals the GraphBase width. It clicks at three-quarters of the bar's width and expects both the bar value and viewportOriginPixels to be one page. It then runs PageDown twice and PageUp four times, checking after each that the value and origin match, ending with a clamped 0. It checks the focus policy. Last, on "全体" a PageDown leaves the origin at 0. The test needs the QTest include for mouse and key clicks.